When the application is installed, with the executable in /usr/bin and its data in /usr/share/loxalon, it only looks for the shipped default preferences file beside the executable, so a first run never finds it. The default file should still be found in the build tree, and also in an installed tree.

Today defaultFile() joins platform().applicationFolder() with kDefaultFileName and hands the result to the plist constructor in Open_plistfile. That is right in a build tree, where the file sits beside the executable. In an installed layout the data lives in a separate share folder, so the path points at nothing, and a first run reads as having no defaults. The About window's pictures probably have the same problem, so I want one public function that answers "where do shipped files live", not a private fix to the default-file path. That function is ResourcesFolder.

It checks the executable's folder first, so the build tree wins when both places hold the file. Failing that, it tries the data folder reached through a relative path. The relative path is a build-configured constant, normalised lexically so that /usr/bin/../share/loxalon becomes clean. When neither place has the file, it falls back to the executable's folder, and the missing file then reads as absent, as it does now. The existence check uses an error_code so a missing folder does not throw. The header needs the constant and a declaration. Tests should cover all four combinations, both for the returned folder and for which defaults Open_plistfile ends up loading.